The installer runs elevated but writes under Local Application Data, a place every process of the user can change. If a junction, symbolic link or mount point sits in the install folder or the staging area, the installer writes, moves and deletes through it, so its work lands wherever the link leads. It should refuse instead. When such a link is there at the start, nothing should change and no program should be started. A link that appears during the run should stop it in the same way. In both cases the user should get a message naming the path that is a link.

Today RunInstall creates the base if it is missing, makes InstallFolder(base) and takes the FolderLock. Nothing asks whether anything below the base is a reparse point. UnpackPayload turns extraction results into a result code, and FailureReason turns that code into text. Neither one knows about links. A planted link is simply followed.

At the start I look for a link with FindRefusedLink, first under InstallFolder(base) and then at base + kStagingName, before anything is made. I leave the base itself alone because Local Application Data may be a redirected folder. A check of the path alone leaves a window, though: the install folder may not exist yet, or it could be renamed away after the check and a link put in its place. So once the folder is made I open a HeldFolder on it. That checks the folder by handle and keeps it held, so it cannot be renamed or deleted while the run goes on. If the handle shows kLink, the run stops the same way. HeldFolder goes in a std::optional because it is constructed only when the path check found nothing. It stays alive for the rest of RunInstall. Any link found is reported through ResultText(kLinkRefused, {link}) in a message box, and the run returns before the lock is taken or anything is launched.

During extraction, Walk::Hold checks and holds every folder it makes. It records a link as kExtractNotWritten with LinkRefusedError(). File opens probably fail with kExtractNotOpened and the same error. After Commit or Abandon, UnpackPayload turns either result into kLinkRefused when ClassifySystemError calls the error kLink, so the user sees the same message as for a link found at the start. FailureReason therefore needs a kLinkRefused case and an ErrorKind::kLink case, both of which name cause.path. On POSIX, FindRefusedLink is always empty and HeldFolder only looks the folder up, so nothing changes there.

The tests should plant real links under Wine. They should check that FindRefusedLink reports them from the link's own name and from a folder above it, and that HeldFolder reports kLink on a linked folder. RemoveFile, ReplaceFileAtomically, WriteIniValue and WriteFileReplacing should all refuse, with LinkRefusedError() as the error, and the tree the links lead to must stay unchanged. A held folder should not be renamable while it is held, and should be renamable again once released.